Choosing the right scanner for a scan section is duplicated. The command-line scan, the GUI scan frame and the demo timing loop each have their own "file-path section or other section" dispatch. I want one shared way to get a section's scanner, so that the callers cannot drift apart when sections are added or moved.

Right now the CLI's scanSections calls a file-local createScanner(id). That helper checks IsFilePathSection(id) and returns CreateFilePathScanner(id), and for any other id it returns CreateOtherScanner(id). The GUI frame's file has a copy of the same helper, which its start() calls, and the demo's engineSeconds inlines the same ternary. Each of these files also includes both scanner family headers only to make this one choice.

The least-effort fix would be to keep the CLI helper and copy it wherever it is needed. That is exactly how we got three copies, so I am moving the dispatch into Common beside the scanner families as CreateSectionScanner, behind a single SectionScanner header, and pointing all three callers at it. The CLI keeps its existing check for a null scanner and still returns 2 with the "has no scanner" message. That matters because CreateOtherScanner may return null for an unknown id, and the new function has to pass that null through unchanged and not throw. A test should run every row in kScanSectionRows through CreateSectionScanner and check it gets the same family as before. It should also check that an id no family handles gives null.